Periodic timers in the Qt UI still fire late on every period. The deadline waker arms a CLOCK_MONOTONIC timerfd to the exact microsecond deadline, but waking the sleeping thread takes noticeably long, especially on virtual machines. That latency is added to each period, so intervals drift longer than requested. I want callbacks delivered as close to the deadline as possible, ideally just after it, and never before it. A handler must never run ahead of its deadline, and consecutive handlers must stay at least one interval apart.

Today TimerfdWaker::wakeAt converts the absolute deadline straight into the timerfd's it_value. It clamps to at least 1 because an all-zero value would disarm the timer. expire() reads the expiration count and calls onDeadline_ right away. The timer itself is exact to the microsecond, but the thread is asleep in the event loop, and the kernel takes time to schedule it back. On a VM that can be some 100 to 500 us. Every callback is late by that amount, and since a timer's next period is counted from its re-arming just before its handler runs, the lateness accumulates into longer periods.

My fix is to arm the timerfd early by a fixed lead of about typical wake-up latency, 300 us, and remember the real deadline in a new member, deadline_. When expire() runs it spins on the monotonic clock until deadline plus a small slack, 50 us, and then calls the callback. The slack keeps the callback strictly after the deadline even with clock granularity, so a handler re-arming for deadline+interval doesn't end up less than an interval after the previous one. I considered sleeping the remainder instead, but a sleep reintroduces the very wake-up latency I'm compensating for. The busy wait is bounded by roughly lead plus slack, which is acceptable. The deadline minus lead can go to zero or negative for tiny deadlines, and the existing clamp to 1 still covers that. If wakeAt(nullopt) disarms while an expiry is pending, deadline_ is empty and expire() must return without calling. I'll fold that into the read check. I need a monotonicMicroseconds helper, probably from the monotonic_clock header, reading the same CLOCK_MONOTONIC base as the timerfd.

A test should pin down that the callback never runs before the deadline and arrives within a small margin after it. It should also check that a disarmed waker with a stale expiry doesn't call back.